Generated gallery files are written directly through system calls on raw descriptors. That means a run cannot be pointed at anything other than the real file system. Tests cannot inject write failures or watch what a run does on disk. Output files should go through the same disk abstraction the output folder, run journal and skin copying use. Then a whole run works against one replaceable disk, and write and close failures still surface as EOutputError.

Today TOutputFile takes a bare int descriptor and a path, wraps the descriptor in a TFd, and does its writing and closing through the helpers in support/file_io.h. The output folder, the run journal and the skin file listing are all moving off raw open/openat/fstatat/flock calls onto a TDisk object that returns TDiskStatus. If the output file alone kept writing directly, the pages and image copies would bypass whatever disk the run was given. Both the fault injection and the bookkeeping in tests would then miss exactly the writes that matter most. I give TOutputFile a TDisk pointer, set through a new constructor taking TDisk&, a TFd and the path. The object does not own the disk, so the comment states that the disk must outlive it. I keep a pointer rather than a reference so the default constructor and moves still work, with a null pointer for a closed object. Taking TFd by value moves ownership in explicitly instead of adopting an int.

WriteOut, Close and Fail then need to route through disk_ in the implementation file. The callers that build TOutputFile probably need a look too, likely the output folder's MakeFile and the journal. Tests should check that a write or close error reported by a fake disk becomes EOutputError with the path and reason. They should also check that the buffered bytes reach the disk in order.